During a download the progress bar, percentage text and byte counts can disagree. When the reported bytes pass the announced total, for example because a server sends more than it announced, the text shows more than 100 % and done above total while the bar stays behind. The three should always show the same capped state.

Right now UpdateWorkflow::OnDownloadProgress works out the percentage itself. It uses a long double path when done * 100 could overflow, and it never clamps the result. It then calls SetProgress, SetLength and SetPercent one after another. SetProgress drops any value outside 0..100, so a percentage past 100 leaves the bar at its old value. The text still prints the raw figure, and the length line prints done above total. Each setter probably takes the lock and notifies on its own, so a repaint can also land between them and show mixed values.

I'll give ProgressDisplay a single SetTransferred(done, total) that clamps done to 0..total and caps the percentage at 100. When total is 0 or less, it shows 0 %. It formats both texts before taking the lock, then sets the length, percentage and bar under one lock with one Changed(). To avoid overflow near INT64_MAX, it uses done / (total / 100), which works because total is at least done there. The workflow then needs only this one call, and its climits and cstdio includes can go. A test should cover done above total, negative done, a total of 0, and done near INT64_MAX.